When a tune fails to load, checking a script only reports "we have some serious problems with our tune '…': tmxLoadMem returned N". A bare return code does not tell the user what is wrong with the file. Before that line, the user should see the cause: that the module is not readable, with a reason, or that the file has no tune data at all.

Right now a tune that will not load ends the check with exit status 1 and one summary line on standard error, carrying only the return code from tmxLoadMem. A garbage file like bad.xm gives code 1. An empty file is a different failure with its own code, 3, but the user sees only a number either way. I want a cause line written just before the summary. For unreadable data it says "module not readable" with a reason in parentheses. For a file with no bytes it says "no tune data". I keep the existing summary line word for word, so anyone who already greps for it still finds it. The new line only adds detail.

The reason text inside the parentheses probably comes from the module loader, and its exact words may change. So the test matches it with a loose pattern and pins the fixed words around it. An empty file needs its own fixture. The Production setup gets an empty.xm next to bad.xm, and another EXPECT_EXIT in the existing death test checks both the "no tune data" line and the "returned 3" summary.